Opening a damaged picture file, such as a truncated progressive or arithmetic JPEG, as a new project currently shows whatever could be read and gives no sign that anything is wrong. The project even counts as saved, so the user could later write over the original without noticing that part of the picture is lost. A damaged file should still open with everything it holds. The user should be told once, and the project should stay visibly marked as unsaved and damaged.

Today OpenPictureAsProject calls OpenPictureFile with an int resolution. That call only returns the horizontal DPI, so whether the loader had to give up partway never reaches the document. After NewProjectFromBitmap, State.PictureSaved is true, the tab looks normal and no message is shown. The imaging layer now records damage on io.Damaged, and an OpenPictureFile overload fills a TPictureFileInfo carrying both the resolution and a Damaged flag. I'll switch to that overload and take resolution from info.Resolution.X, which keeps the existing one-DPI behaviour. A hard failure still throws, and that path stays as it is.

After the project exists, a damaged load goes to a new ReportDamagedPicture. It clears PictureSaved so that closing asks first, and appends kDamagedMark to the current tab's caption. The tab index is State.CurrentProject - 1, which I bounds-check against TabCaptions. If there is a View, it refreshes tabs and caption. Then one warning with kDamagedFileText is shown. The test should open truncated hostile JPEGs and check that exactly one message appears, that the width is intact, that PictureSaved is false and that the caption contains "(damaged)". It should also check that a whole file shows no message and stays saved.